When the font dialog opens on a pane's font, it can land on the wrong style of the right face. One example is a condensed variant that has the same weight as the face's regular style, rather than the style the pane actually shows. Choosing OK without touching anything then offers a different font than the one on screen. The dialog should open on exactly the style the pane displays, for both italic and upright records, so that an unchanged dialog means an unchanged font.

Today ChooserFontOf goes through QFontDatabase::styles for the resolved family. It skips candidates whose italic-ness disagrees with the record and keeps the one whose weight is nearest the record's weight. Ties keep the first listed. A face like Microsoft Sans Serif may list a condensed style of normal weight, and the nearest-weight rule cannot tell it apart from the regular one. So the dialog may open on the condensed style even though the pane renders the regular. The resolved font already knows its styleName. I want to prefer the candidate whose style name equals it, stop looking once found, and fall back to the nearest weight only when no listed style matches. Tracking "nothing found yet" through bestDistance being -1 gets awkward with an early break. Holding best as a std::optional<QFont> is clearer, and the synthesized QFont fallback stays for when no style passes the italic filter.

The unit test should go over both Microsoft Sans Serif and Courier New, upright and italic. For each it should check that the opened font's styleName equals the QFontInfo styleName of FontFromLogFont(record), alongside the existing family, weight, italic and round-trip checks. The preferences-dialog test should likewise compare the opened style name with the shown one, not only the family.